When a calibration tool fails without writing its error file, the user gets no reason. The tool's error output goes to the null device, so whatever it printed there is lost. The loopback run can also pick up a stale error file left by an earlier tool and show that tool's reason as its own. The failure message should give the tool's real reason, or at least the last thing it printed on its error output.

Right now the window that ends the tool chain asks the result files for ToolError, so the only source of a reason is "error.txt". The runner sends stderr to the null device. RunLoopback clears nothing, going by its comment that the loopback leaves the status files alone. So a tool that dies before writing "error.txt" shows nothing, and an old "error.txt" from an earlier tool is taken as the loopback's reason. I'm giving CalibrationToolRuns its own ToolError. It prefers the files' message. When that is empty it falls back to the runner's LastErrorLine, passed through PrintableReason and capped at 300 bytes. The window then asks tools_ instead of files_, because only this class holds both the files and the runner. The runner keeps a bounded tail of stderr rather than the whole stream.

Clearing only the error file before the loopback keeps "done.txt" untouched, so ClearToolOutcome now uses the new ClearToolError. The printable-text include moves here now that ToolErrorMessage is leaving its old file. How files_.ToolError builds its message after that removal needs a look. Tests should cover three cases: the error file wins over stderr, the last stderr line appears when no error file exists, and a stale error file from an earlier tool doesn't reach the loopback's result.